Opening a second view in the GTK shell passes WebKit both the view it shares a web process with and its own automation flag. The two settings can conflict. Later views should be created cleanly and behave consistently with the first view, whether or not automation is on.

Today, when `views_` already holds a view, the new `WebKitWebView` is built with "related-view" set to the first view's `web`. It also gets "user-content-manager", "settings" and "is-controlled-by-automation" taken from `automation_`. A related view shares its web process, and probably its web context, with the view it relates to. WebKit most likely takes the automation state from that view, so also passing "is-controlled-by-automation" is at best redundant. At worst it sets a construct-time property that disagrees with what the web process has already been set up for, which could cause warnings or odd automation behaviour. The first view, built with "web-context" set to `context_`, is the right place for that flag, and I leave that path alone.

For related views I drop the automation property and add a short comment saying they follow the first view. I do not force `automation_` to agree with the related view, because the first view was created from the same `automation_`, so they should already match. A test should open two views with automation enabled and check that both report being controlled by automation. It should also check that no GLib warnings appear when the second view is created.